Online validation crashes or misbehaves when the browser engine can't be loaded, for example when its module is missing or isn't a real module. Starting validation should then show a message naming the problem and open no window, just as previewing does.

ValidateOnline calls frmValidate::instance() and uses the result straight away: it sets the title, shows the window and pumps messages. With the browser engine now a module loaded the first time a window needs it, instance() can throw VbError when that module can't be loaded. Nothing here catches it, so the exception escapes the command instead of becoming a message. I'll wrap the call in a small local helper. It catches VbError, reports it through ui::showError and returns null, and ValidateOnline returns early on null. A try block inside ValidateOnline itself would also work, but it would wrap the whole routine. A helper keeps the catch scoped to making the window, so a VbError thrown later isn't mistaken for an engine failure.

Since instance() throws before any window exists, no half-built window should be left behind, though the singleton's creation path may be worth a look. The test should point the browser module at something unloadable, run validation, and check that exactly one message appears and no frmValidate opens. It should also check that no connection to the validator is made. After the module is restored, the next command should work again.